On any x86 build where the compiler defines SSE2, the pixel copy, blend and resampling code always takes its SIMD paths, and there is no way to choose the plain scalar loops. That makes it hard to check the vector paths against the scalar ones on the same machine, and hard to debug or profile the simple version. I want a build-time way to force the portable scalar loops even when SSE2 is available. Behaviour and output should otherwise stay the same, and the default build should keep using SSE2.

Today every SIMD section in this file is gated only on `__SSE2__`. That covers the `emmintrin.h` include and the `Load12` family of helpers. It covers the 32-bit branch of `CopyRow`, with its `keptV`/`alpha` masks, and the 24-bit branch with its `keptRun` 48-byte masks. It covers `Mix24` and the vector loops in `Put24Rows` and `Put32Rows`. Each vector loop advances an index (`i`) and leaves the remainder to a scalar tail. When SSE2 is off, the same tail loop runs from zero. So the scalar code already exists and is complete; it simply can never run alone on an SSE2-capable compiler.

I need a way to switch the vector code off without switching off SSE2 for the whole compiler. Dropping the `-msse2` flag, or building for a non-SSE2 target, would also change how the compiler generates ordinary floating-point and auto-vectorised code. Then comparing the two paths would mix in unrelated differences. I could also add a runtime switch. But these kernels are templates picked at compile time, some through `if constexpr`, and a runtime branch inside the inner loops would cost speed and complicate the code. A preprocessor opt-out, `PIXOLAN_PORTABLE_LOOPS`, added to every existing guard is the smallest change. It also keeps the default build unchanged: without the macro, every guard reduces to the old `__SSE2__` test.

The main risk is consistency. Each guard has to change the same way. If the helpers or the include were still compiled while their callers were not, the result would be unused-function warnings. The reverse split is worse: callers compiled against missing helpers would fail to build. So I apply the identical condition to the include, the helper block, and every in-function block in this file. The resampling file has the same structure: its include, its `SumRunsPaired` block with `kPairedRuns = true`, and the width switch in `PickRowMaker`. It needs the same treatment. Its `kPairedRuns` probably has a false counterpart in the non-SSE2 branch that controls run padding. Forcing portable mode there therefore also changes how runs are laid out, and I should confirm that path is sound. Any other file using `__SSE2__` should be searched for and updated as well, so the macro means one thing project-wide.

A few edge cases matter. In `CopyRow`, the early `return` when `(Keep & 7) == 7` sits outside the guarded region, so it applies in both modes. In `Put24Rows`, `vU`, `vT` and `colour` are declared under the guard and used only inside guarded loops. They disappear together, and no unused-variable warnings appear. In `Put32Rows`, the `NoGlobalTransparency` special case lives inside the guard. With the macro set, that case falls to the generic scalar loop, which must give the same result.

The macro probably also needs to reach the build system. That means a CMake option, or at least documentation saying that defining `PIXOLAN_PORTABLE_LOOPS` selects the scalar loops. CI could build one configuration with it set.

For tests, the point of this switch is equivalence. Outputs from a build with the macro should match the default SSE2 build byte for byte. That should hold for copies between 24- and 32-bit layouts under every `Keep` mask, and for blends over a range of `T` values, including the extremes. Widths should cover values below, at and above the vector step sizes (4 pixels, 16 bytes, 48 bytes) so the tail handling is exercised. The resampler tests should include odd widths and the paired widths that `PickRowMaker` special-cases.